Plotting a whole logger download, some 14,000 timed samples, is slow. Working out each sample's place along the time axis goes through local time-zone handling for every sample. On a day with a clock change, the gap between samples can also differ from what the file's own times say. The plot should stay fast, and its X axis should follow the times exactly as the file gives them.

Today SeriesX computes X lazily on each call. It takes p.front().time.msecsTo(p[index].time) for a timed series and the index otherwise. That msecsTo runs on local QDateTimes, which probably pulls in time-zone conversion for every sample on every redraw, and across a daylight-saving change it measures real elapsed time rather than the wall-clock text. I want Reader::fill to work out X once, at read time, into a new SampleSeries::x vector. For a timed series that is Julian day times 86400 plus seconds since midnight, minus the first sample's value. For an untimed one it is just the index.

SeriesX should use x when its size matches points and fall back to the old calculation when it does not, so a series built some other way keeps working. The empty case needs first set to 0. A test on a full logger file should pin down that x matches points in size, that x starts at 0, and that the last value equals the seconds from the start time to the last sample.